The "Global Settings" window is a process-wide singleton today. Whether it is open is tracked by a flag on the session, and the code that fills in its stored values looks the window up through a global accessor, as does the MIDI set-up window's channel selector. So the window does not belong to any session, and the flag and the global lookup can disagree. The window should belong to its session's global settings windows. It should show its stored values as it opens, and it should tell its owner when it closes.

Right now GlobalSettingsWindow derives from SingleWindow. The constructor calls claim(), sets globals_.session().flags().globalsWindowOpen to 1, and calls showStoredValues(globals). That function then goes back through existing() and the flag to find the window again. leaveWindow() clears the flag and calls leave(), both from the destructor and from closeEvent. So there are two records of one fact, a static pointer and a session flag, and both have to agree. The display code also reaches out to MidiSetupWindow::existing() and its setupWindowOpen flag.

I'm moving the window under an owning GlobalSettingsWindows object that holds an OwnedWindow<GlobalSettingsWindow>. The static showWindow() and leaveWindow() go away, claim() and the flag writes come out of the constructor, and the destructor becomes default. closeEvent emits a new closed() signal so the owner can drop its pointer. I keep the comment that the window is gone for everyone at once. showStoredValues now takes the window itself and reads globals() from it, so it no longer needs a guard for whether the window is open. The channel goes to the MIDI set-up status view instead of a global MidiSetupWindow lookup.

Callers of showWindow() have to switch to showSettingsWindow(). Other readers of globalsWindowOpen probably need a look. A test should pin down that opening the window shows the stored values under the Applying guard, and that closing it emits closed() exactly once, so the owner reports no window afterwards.